Some disk operations are refused by the program itself, with no system call having failed. An example is declining to write a bundle to standard output or into the devices folder. Today the only way to raise a DiskError reads the thread's last system error. In the bundler and meshwright forms, that error's code and text are appended, so these refusals report a stale, unrelated cause. I want a way to raise a DiskError in each flavour's usual form that leaves out the error code and its text, with the operation's wording saying why it was refused.

Right now `throw_disk_error` reads `sys::last_error()` before anything else and builds the text with `disk_error_message`. For non-bundler flavours it appends the script stack, then throws a DiskError. In the bundler form, "file(line) operation" is followed by " => error code <hex>: <text>". In meshwright, "[File] operation" is followed by the decimal code, the text, and then "(file:line)". The quiltmake form carries no code at all. For a refusal the program makes itself, whatever is in the last error slot comes from some earlier, unrelated call, and the message states it as the cause.

Passing a sentinel such as zero through the existing function would still print "error code 0" and the system's text for it. Throwing a plain runtime_error would lose both the flavour form and the script stack. So I will move the formatting into one internal composer that takes an optional code. When the code is absent, it simply skips the " => error code …" piece. Meshwright still puts the source position last. `disk_error_message` keeps its public signature as a thin wrapper that always has a code. The throw step, which appends the script stack unless the flavour is bundler and then throws, becomes one shared helper. That way the two entry points cannot drift apart.

The new entry point never touches `last_error`. The existing path still reads the code before composing, because composing may make system calls of its own. The header needs the declaration and a macro alongside `OST_THROW_DISK_ERROR` so call sites pass `__FILE__` and `__LINE__`. The bundle writer's new checks against standard output and device folders are probably the first users of it, and the helpers they call still need a look to confirm they raise refusals this way.

Tests should pin down three things. First, the refusal text for each flavour: bundler gives "file(line) operation" with nothing after it, quiltmake is unchanged, and meshwright gives "[File] operation (file:line)". Second, non-bundler refusals carry the script stack. Third, `throw_disk_error` output stays byte-identical.